The headless backend cannot say who started a page navigation, whether the top document or a frame, and with or without a user gesture. Navigation decisions are to depend on that, so tests need to simulate each case and check the policy's verdict.

Today `HeadlessBackend::page_navigation` takes only a label and a URL. It looks up the web view's `on_navigation` hook under the mutex and calls `hook(url)`. If there is no hook, or the hook allows the navigation, it records it for that web view. The navigation hook is gaining a context argument, because the shell's policy now treats data:, blob: and non-web addresses differently depending on the target and the gesture. So this simulated entry point has to accept a `NavigationContext` and pass it to the hook unchanged. Nothing else in the function changes: the lookup, the locking and the false return for an unknown label all stay.

In the header I give the context a default: top document, with the middle flag true and the last false. I read that as a user click, not something the shell started, though that reading is probably right rather than certain. Existing tests that simulate a link click then keep compiling and mean what they meant before. Tests should pin down that a frame-targeted data: navigation is let through while a top-level one is refused, and that the hook receives exactly the context that was given.